The source does not match the project's formatting style. In this file the includes are out of order (`<sstream>` sits before `<limits>`), there is a stray double blank line before an anonymous namespace, one return statement runs far past the column limit, and the `RunProcess` signature is wrapped differently from how the formatter wraps it. Running the formatter produces noise in unrelated work. I want the file to come out unchanged when the formatter runs, with no change in behaviour.

This is a formatting-only pass; nothing the code does should change. In `FormatTextV`, the early return that copies `stackBuffer` into a string sits on the same line as its `if` and overruns the limit, so I put the return on its own indented line. The include block gets alphabetical order. The extra blank line before `namespace {` after `IsWellFormedUtf8` goes. `RunProcess` has to be wrapped the way the formatter does it at the wider column limit: `int showMode` fits on the first line and only `bool wait` moves to the continuation. The same declaration in the header has to change in the same way, or the two will look different.

The other files need the same formatter pass, for consistency. I won't hand-edit anything the formatter wouldn't produce, so the tree stays reproducible. There is no new behaviour to test. The check is that the existing suites still build and pass, and that running the formatter in check mode over the tree reports no differences.